The parameters file loader and writer are too loose and too destructive. When the editor saves a palette set or map texture set, the file's other content gets rewritten in ways users don't expect: attribute order can change, and comments may not come through. Oversized or absurdly nested files are accepted, and numbers like "12abc" or values beyond 32 bits are not clearly rejected. A palette set with entries outside 0–15 can be saved, and the readers then refuse the file. A failed read or append should leave both memory and the file in a clear, predictable state.

Today the document class has three jobs. Open parses FileName into a QDomDocument and raises EFOpenError for a missing file or EFormatError with file, line and column for a parse failure. Save writes the tree back atomically. ChildCount and ChildAt treat elements and comments as the children that count. IntAttribute only promises an error for a missing or non-numeric value. The readers size the array to the child count and fill it in order, so after a failure the array is partly filled and partly default entries. The append functions add a Set_<n> element and save, with no check on what goes in.

The main trouble is Save. The tree is probably written through QDom's own serializer, which does not keep attributes in file order, so a file a user arranged by hand gets shuffled each time a set is appended. I could switch to QDom's toString and accept the order, but that gives up the point. Instead I'll write my own serializer, with Serialize and a recursive WriteNode, and record each element's attribute names when the file is read. QDom nodes have no stable identity I can hash, so I'll key the order on the node's implementation pointer. Each entry also holds a QDomElement so the node stays alive and its address can't be reused by a different element. Attributes the file never had, the ones a newly appended set gets, follow in natural order: name, p1, p2 … p16 rather than p1, p10, p11. Output is UTF-8 with a fresh declaration and two-space indentation. Comments are kept and whitespace-only text is dropped, so the indentation does not pile up over repeated saves.

Since I control the writer, I can refuse text XML cannot hold. A control character raises EFormatError before anything reaches disk. Saving a closed document also raises, so it can't quietly write an empty file. For input, the limits go in the header where tools and tests can see them: MaxParamsFileSize at 16 MiB (too big counts as EFOpenError, like a file that can't be opened), MaxParamsDepth of 256 and MaxParamsNodes of 250000, both EFormatError. Real palettes use a tiny fraction of these.

IntAttribute gets an exact contract: optional sign, decimal digits, surrounding spaces allowed, within the signed 32-bit range. Empty, garbage and out-of-range values all raise EFormatError naming the attribute and element. I also want DescribeNode so messages read like "element "Set_3" (line 12)". FirstCountedChild and NextCountedSibling let callers walk children in order instead of calling ChildAt with each index, which probably rescans from the start every time. The palette loader in the bitmap code will walk this way.

For the readers, a failed entry should leave sa with exactly the entries read completely before it. An error before the container is reached, such as an unreadable or unparsable file or a root missing the container, leaves sa untouched. The document is closed on every path. AppendMapSet must leave the file as it was on any error, and AppendPalSet checks 0–15 before writing. Saving an entry the readers would reject only produces a file that no longer loads. The implementation file needs all of this, and callers of the readers need a look for any reliance on the old partly filled arrays.

Tests should check these cases:
- A round trip keeps a hand-ordered attribute list and comments.
- An appended palette set comes out as name, p1…p16.
- A control character in a name raises and leaves the file byte-identical.
- Saving after Close raises.
- Files just over each limit fail with the right exception.
- IntAttribute accepts " -5 " and rejects "", "1x" and 2147483648.
- A missing container leaves sa unchanged.
- A bad third entry leaves exactly two.
- AppendPalSet with a 16 writes nothing.